The data table for the upload failure-outcome tests is hard to read and hard to extend. Each row repeats the same long chain of `<<` values, including trailing defaults like parallel 1, no halt and no TLS. Fault arguments for requests other than the asset POST are spliced in by hand. Some rows and nearby statements are wrapped inconsistently. I want the rows to state only what differs between cases, and faults on any request to be written the same way. The cases must stay exactly as they are today, so it becomes easier to add new failure scenarios and to review them.

Today failureOutcomes_data builds each row with QTest::newRow followed by eight streamed values: faults, outcomes, posts, reason, waits, parallel, haltAt and tls. Most rows pass the same tail, an empty QString for reason or waits, then 1, 0 and false. The `faults` lambda captures a format string, `asset`, that is tied to "POST /ra/categoryAssets.json". So the gateway row has to push "--fault" and "GET /ra/abouts.json#1=status:502" by hand. The "four at once, stopped" row also spells out the delay fault literally, even though slowFour already builds the same string.

The cause is that the table has no defaults and that the fault helper is tied to a single request. I make `faults` a non-capturing lambda with a second parameter, the request, which defaults to the asset POST. It formats "%1#%2=%3" from the request, the occurrence number and the action. This produces the same strings as before for the asset POST, and "GET /ra/abouts.json#1=status:502" for the gateway checks. Those two lists can then be joined with `+`.

For the rows, I add a `row` lambda with a tag, the five string-ish columns and trailing defaults parallel = 1, haltAt = 0 and tls = false. It forwards everything to QTest::newRow in the column order declared by addColumn. I considered a small struct or designated initialisers, but a lambda with defaulted tail parameters matches how the columns are used. Only the four-at-once rows vary parallel, haltAt and tls, and those parameters come last. Empty reason and waits values become `{}`, which constructs an empty QString, the same as the QString() passed today. Because `row` takes `const char *tag`, the tags pass through unchanged.

The delayed fault becomes a named list, `slow`. slowFour is the two counted faults plus `slow`, in the same order as before. The stopped row uses `slow` directly, so the strings match exactly. The 48 'u' plus "fm" outcome string and the fifty '1' posts string keep their values. One edge case is argument order: in the gateway row the abouts faults used to follow the asset faults, and joining with `+` in that order keeps it. I also check the column types: `faults` is a QStringList and the outcomes, posts, reason and waits columns are QString, so the lambda's parameter types must match, or QTest will complain when the row is added.

While I'm here I reflow a few long lines elsewhere in the file to the project's wrapping. These are the stored-count QCOMPARE ternary in failureOutcomes, some rows in fileFailsWithItsTransportReason_data, the `outcome` ternary and the QTRY_COMPARE_WITH_TIMEOUT call, and the first and last rows in folderTreeBatch_data. These are formatting only, and no value or condition changes. Nothing outside this test file should need to change, though the server's fault option syntax is worth a quick look to confirm the "request#n=action" form applies to GET as well. The existing row already relies on that.

The test itself is the check. Every row must run with the same data as before and pass. If the tags, the fault strings or the order of the parallel, haltAt and tls values drifted, a row would fail or run under a different name. So I compare the list of row names and make sure the gateway and stopped rows still fail the way they should when an expectation is deliberately broken.